The FAT formatter tests and the card reader each keep a private copy of the fsck.fat lines they treat as harmless, so they can tolerate the note about an FSInfo free count of 0xFFFFFFFF ("unknown"). These copies drift from the shared fsck oracle and skip its checks on the exit code and on how many remarks appear. I want that one note accepted through the shared oracle itself, with everything else judged exactly as the oracle judges it. In the formatter tests, the note must name the true free count.

Today FsckClean calls FsckFatPartition and accepts the result when it is clean. If it is not clean, and one of the plan's writes is an FSInfo sector (data starting "RRaA") whose free count at 0x1E8 is 0xFFFFFFFF, it reparses the output against its own list of regexes. That list also accepts one exact line, "Free cluster summary uninitialized (should be N)", with N equal to cluster_count - 1. This fallback ignores fsck's exit code and does not limit how many label remarks or free-count notes appear. So an output the shared oracle would reject can still pass. The card reader's OnlyRemarks has the same flaw, and its pattern accepts any number.

Patching each list would keep the duplication. Instead I will give FsckFatPartition an optional extra pattern, empty by default, for one more remark that counts as sound. The oracle counts matches of that pattern and accepts at most one. It also accepts exit code 1 when that note, or the label remark, is present. FsckClean then only builds the pattern, and it does so only when free_count_unknown is true. The pattern carries the exact expected count, with the parentheses escaped because it is now a regex and not a literal comparison. When the count is known, FsckClean passes an empty string, so the note is rejected as before. The card reader passes a pattern that matches any count. Its own list and OnlyRemarks go away.

The tests should show three things. An image with the unknown free count passes. A note naming the wrong count fails. A second copy of the note, or any other stray line, still fails.